Each of the Qt widget tests for the manager UI sets up the same scaffolding by itself. That means bringing up an offscreen QApplication, providing a GUI dispatcher that queues work onto the Qt main thread, and in the monitor window test also a watcher that acts on the next modal window. These copies have already started to drift apart in small ways, such as the argv name. Every new widget test has to paste them again. I want the tests to share one definition of this setup, with no change to what any test checks.

Right now the monitor window test defines its own App() function. It lazily creates a static QApplication once, after setting QT_QPA_PLATFORM to "offscreen", with argv[0] set to "manager_monitor_window_test". It also defines a Dispatch class that implements GuiDispatch. OnGuiThread compares the current thread with qApp's thread, and Queue posts the task to qApp through QMetaObject::invokeMethod with a QueuedConnection. Finally there is OnNextModal, which starts a 1 ms QTimer. When the active modal widget is visible, the timer stops and runs the callback, and the returned unique_ptr keeps the timer alive. The message window test holds nearly the same App() and Dispatch, and only the program name is different. The copy-paste is the whole problem.

I'll move these three pieces into a shared test support header under tests/manager/ui. The tests already pull in tests/manager/manager_harness.h and use the testing namespace, for example testing::Harness and testing::CardMessage, so the helpers go into qmx2::manager::ui::testing as OffscreenApp, QtDispatch and OnNextModal. I choose a header that sits next to the widget tests over putting this in the manager harness. The harness probably should not depend on Qt widgets, and only the UI tests need a QApplication.

At the call sites, Rig's constructor and the end-to-end test call testing::OffscreenApp() where they used to call App(). Rig and that test also hold a testing::QtDispatch in place of the local Dispatch. The monitor test has many calls to OnNextModal, so a single using-declaration brings it into scope and those calls stay as they are. BoxLine is specific to this file and stays local. The message window test gets the same treatment. Any other widget tests in the project with their own copies still need a look.

Two edge cases matter. First, only one QApplication may exist per process. If both test files end up in one binary, the shared function-local static makes that work, whereas the two separate copies would each have tried to create their own instance. Second, the offscreen platform variable has to be set before construction, so the shared version must keep that order. The argv name will now be the same for every test. Nothing in these tests appears to read it, but the shared helper should still keep argc and argv alive for the whole process, because QApplication keeps references to them.

There is no new behaviour to pin down, so the existing tests are the check. The modal-box assertions, the accelerators in the active window, the queued dispatch from the worker thread and the power-down path should all pass without being edited. That shows the shared helpers act exactly like the local copies they replace.